Loading an exchange file has two gaps today. A file whose bytes are not valid text in its declared encoding is not caught. A well-formed file with the wrong root is not caught either, or is silently yields nothing. Either file should be rejected with a message naming the file, and for faults in the text the message should also give the line and column, so users can locate the problem.

Today LoadExchangeDocument reads the whole file into a pugixml-owned buffer and hands it to load_buffer_inplace_own with encoding_auto. It returns nothing. When parsing fails, the error gives only the raw byte offset, and any check on the root element is left to callers. LoadNodeLinks, for example, just returns when document_element() is empty. Nothing checks that the bytes are valid in the file's encoding.

I'll pull the reading out into a helper and run the text through the encoding check in FileEncoding.h, which gives back UTF-8. The parse is then forced to encoding_utf8. The function will require the root "MOXStorage" and return it, so callers stop repeating that check. In LoadNodeLinks, and probably in the other callers, the empty-root early return gives way to using the returned node.

Turning the offset into a line and column has a catch: in-place parsing has already rewritten the buffer. So on failure I read and convert the file again and count the position in that fresh copy.

Tests should cover a file with invalid bytes, a wrong root, and malformed XML with the correct line and column in the message.